The bounds helpers heldPoints and heldRecords sit in the global namespace of a header, next to the record structs and table limits. Generic names like these can clash with other code or invite unqualified calls. They should live in a dedicated namespace so callers have to qualify them.

Right now heldPoints clamps a typComponent's intPoints to the sizes of sngFlow and sngLoss. The heldRecords template clamps last + 1 to the table's size. Both are global, inline or templated, in a header that probably gets included widely. A name like heldRecords, templated on any vector, could collide with or be picked up in place of a helper elsewhere. I'll wrap each in its own namespace catalogue block and leave the surrounding declarations where they are. The structs, the Kind enum and kMaxPoints/kMaxRecords stay global, so only the helpers' spelling changes. Each helper's behaviour is unchanged.

Reopening the same namespace twice is fine in C++. Every existing call to heldPoints or heldRecords then has to be qualified as catalogue:: or brought in with a using-declaration. I still need to search the project for those callers. Argument-dependent lookup won't find heldPoints through typComponent, because typComponent stays global. A compile of every translation unit that uses these helpers is the real check. An existing bounds test, such as one where intPoints is larger than the arrays, should still pass with qualified calls.